The received-file tests carry cases that add nothing. The games table check refuses an empty .mdb and a Scoresheet with five fields, and the pick file check refuses an empty .dat. Other cases already cover each of these ways to fail: a cut file, a wrong table, a table with an extra field, and a pick file short of weeks. The suite should keep one case per way a file can be wrong, so it stays quick to read and to keep up.

In AcceptsOnlyATableWithTheGamesFields, the refusal loop runs through half.mdb, empty.mdb, other.mdb, fivefields.mdb, sevenfields.mdb and missing.mdb. Each must give an error that starts with "The received games table " and the file name. An empty file is the limit case of half.mdb, a file too short to be a database. A five-field Scoresheet is the mirror of sevenfields.mdb: the table name is right but the field list is not. So I drop empty.mdb and fivefields.mdb, with the writeBytes and database calls that build them. The loop then covers half, other, sevenfields and missing. The accepted loop over whole, weeks and lower stays as it is. I still need to check that checkGamesTableFile has no separate branch for a zero-byte file or for too few fields. If it does, that branch would lose its only test, and I would keep the case.

In JudgesTheReceivedFile, the "Empty" row expects an empty Al2010.dat to be refused. SixteenWeeks already refuses a file that is short of week lines, and empty is the zero-line form of that, so I remove the row. The rows left still pin down whole files, week lines alone, LF endings, a cut week line and a missing last line end. Other test files get the same kind of trim, so I keep this one to deletions only and expect no change to production code.